Loading a settings file at start-up can take minutes when the file holds one very long key path with many values. Even a file within the allowed size can do this. Reading any permitted settings file should take little time, and the same names should still be refused as before.

Right now ParseRegText fills a MemorySettingsStore. It calls SetValue with the key's full path for every value line, so each value pays a cost tied to the path length. A long path with many values then costs roughly their product. I want the parser to build RegKeys directly and keep a pointer to the current section's RegValues, so each value goes straight into it. That drops the store, so its validation has to be done by hand: IsValidKeyPath when a section opens and IsValidValueName for each value. Those two functions sit in an anonymous namespace in this file, so I move the namespace close up to just after Rank and declare both in the store's header, with their comments kept there.

The tests should check that a value name with a control character is still refused. They should also read two texts near RegFileStore::kMaxFileSize in well under the bound: one with a huge key holding many values, and one with many small keys. Both need the right key and value counts.